Two rhythm outputs mislead today. First, the periodogram always reports the period with the largest power. With chi-square the significance line rises with the period, so a strong long-period bump can win while a shorter rhythm that stands further above its line is ignored. Users want to choose, with `--peak max-power` or `--peak above-line`, and to see the rule in the table. Second, sleep bouts that cross lights-on or lights-off are given whole to one phase. A still, dead larva can then show a dark-phase bout longer than all the dark time observed. Each phase should count only the part of a bout that falls in it. The table should also report every zero-count minute, and "inactive" should be called sleep.

The periodogram computes a power per period and a threshold per period, and then takes the peak as the index of the largest power. For Lomb-Scargle the threshold is flat, so this is the same as taking the point furthest above the line. For chi-square the threshold grows with the period, because more columns mean more degrees of freedom. So the largest raw power tends to drift toward long periods even when a shorter rhythm is the clearer signal. Both readings are defensible, and I don't want to silently change the default. I'll add a peak rule to the options: max-power keeps today's behaviour, and above-line picks the largest power minus threshold. The rule is echoed back in the result set, and a parser accepts exactly "max-power" and "above-line" and rejects anything else.

With either rule, significance stays "power at the chosen peak exceeds the threshold there". The CLI gets a `--peak` option that, like `--method` and `--period-range`, only applies to the periodogram view. The periodogram CSV gains a peak_rule column after method, which shifts every later field by one. The report and window tests that index fields by position need updating.

For the test, I'll build a series from two rhythms: 28.5 h and a slightly weaker 16.5 h. Under chi-square, max-power should land near 28.5 and above-line near 16.5. Under Lomb-Scargle the two rules must agree. Independently of the numbers, the test recomputes the argmax under each rule from the returned power and threshold and checks it against the reported peak. It also checks that significant matches power above threshold at that index.

Sleep is the larger problem. Bouts are runs of zero counts at least the bout length long. A bout straddling a phase boundary has its minutes split across phases, but today it is counted as a bout only in the phase where it begins, as the design cases show. The per-phase mean bout can therefore come out inconsistent with the phase's own minutes. Probably that is how a dead larva's multi-day stillness ends up as one enormous bout on a row. I'll count a bout once in every phase it touches and credit each phase only with its own minutes. A phase's bout minutes then equal its sleep minutes, and its mean bout can never exceed its observed minutes. The consequence is that light plus dark bouts no longer sum to the overall count. The all-phases row keeps counting whole bouts, so its mean stays the true bout length. In the design cases the count of the phase after the boundary goes up by one wherever the boundary bout now also counts there. Latency still runs from lights-off to the next bout that begins.

I'm renaming inactive_minutes to sleep_minutes, because that is what it is: minutes in qualifying bouts. I'm also adding zero_minutes for every observed zero-count minute, including runs too short to be bouts, and skipping unobserved bins. The test derives that sum from the zero runs minus unobserved bins and checks that light plus dark zero minutes equal the total. The sleep CSV columns become sleep_min, sleep_pct and zero_min.

A new case pins the dead-larva scenario. It uses 8640 one-minute bins with the last 5760 minutes still. There should be one overall bout of 5760 minutes, two light and two dark bout parts, 2880 sleep minutes per phase, and a dark mean of 1440.